The cloud storage API is main-thread only, but nothing enforces that. If a game calls HCCloudStorage::upload or one of the download calls from a worker thread, the request still runs. The callback and delegate state then get touched from the wrong thread. The result is rare, hard-to-reproduce misbehaviour instead of a clear report. Wrong-thread calls into the public class, and into the storage service behind it, should be reported as programming errors. Each report should name the offending function and the thread it came from, so integrators find the mistake right away.

Today the service entry points run their bodies on whatever thread calls them: uploadBlob, downloadBlobWithKey, getIndexOnSuccess, and the S3 paths such as downloadS3Blob. Each one starts a request; uploadBlob, downloadBlobWithKey and downloadS3Blob first fetch sharedInstance(). The completion handlers do the same: _onUploadFailed, _onDownloadFailed, _onDownloaded and _onS3Downloaded invoke delegates and chained callbacks directly. The public HCCloudStorage layer tracks handles and notifies its delegate through sDelegate. Everything there assumes the main thread, but nothing states or checks it. A stray call from a background thread quietly races on shared state.

The project already has a main-thread assertion, HC_CHECK_MAIN_THREAD from platform/runtime/ThreadChecker.h. The plan is to put it at the top of every entry point and every internal completion handler in the service, and in the public class. I would rather not marshal the call onto main. That would hide the caller's bug and change the timing of the returned handle. The existing behaviour, where refused calls report their status on the next turn, should stay as it is.

Checking both layers means one bad call produces two reports: one from HCCloudStorage::upload and one from HCCloudStorageService::uploadBlob. That is intended, because it shows where the call entered and which service path it reached. The checks in the completion handlers catch a different fault: a transport that delivers callbacks off the main thread. The S3 source file needs the same include and checks, and so do the public class's success and failure handlers. Other modules that call into the service should probably get a look too.

The test installs a programming-error handler and starts a thread named "worker". It calls HCCloudStorage::upload(nullptr, "save") there, hops back to main, and runs until that hop completes. In debug builds it asserts at least two reports. The first names HCCloudStorage::upload and the thread name "worker", and the second names HCCloudStorageService::uploadBlob. The expectations sit under NDEBUG guards because the check is likely compiled out in release builds. The test must also restore the handler and cancel the worker so it leaves no state for later tests.